Benchmarks that draw frames each set up their own Qt application with an offscreen platform. This benchmark file carries its own private copy of that setup. The copies can drift apart and have to be repeated in every new benchmark. I want one shared setup that every benchmark uses, so they all start Qt the same way.

Right now this file defines a local `PebApp()` in its anonymous namespace. It sets QT_QPA_PLATFORM to "offscreen" if the variable is unset. It then reuses any existing QApplication instance, or creates a static one with a fake argv of "vka_bench". `BM_PebVnaTimeResponseDecodeAndDrawFrame` calls it before anything else. The logic itself is fine. The problem is that it is file-local, so any other benchmark that needs a QApplication has to paste the same thing. I suspect other mode benchmarks already do.

I'll move it into a shared header under bench/, BenchApp.h, exposing `BenchApp()`. This file then drops its QApplication include and its local helper. The shared version has to keep the same behaviour. It must not override a QT_QPA_PLATFORM the user set, and it must reuse an existing instance so that two benchmarks in one binary don't build two applications. The header also needs the QApplication and cstdlib includes itself. The cstdlib include here probably stays for other uses, which I should check. Other benchmark files with similar helpers probably need the same switch, which needs a look. A check worth having is that the benchmark still runs headless with QT_QPA_PLATFORM unset, and that calling BenchApp() twice returns the same instance.